A few spots in the DPL-path and section-finding code read worse than they should, with no change in behaviour wanted. FindSection's loop carries a stop flag that adds nothing. The comment on FolderTakesNewFiles lists a missing folder among its cases, which disagrees with the note that such a folder is left to the write to report. Some single-line ifs run too long.

In FindSection, `done` is set as soon as a section header comes after `found` already holds a value, and the next statement breaks on `done`. Nothing else reads or sets the flag, so breaking directly on `found` at a section header behaves the same: the loop still stops at the first header after the DPL section, and still emplaces on a DPL header before that. The comment above FolderTakesNewFiles names "a folder that is not there" as something the probe settles. DplPathFor's own note says a missing folder is left to the write to report, so I drop that case from the comment. Whether the probe really reports a missing folder as unwritable still needs a look, because I only want the comment to match what the code does.

The long single-statement return in DplPathFor gets braces and its own line. The same wrapping applies to RunConfig's lenient check and to KonfigLoadLines. None of this should change behaviour. A test on FindSection should show that values stop at the next header and that a later DPL section is ignored.